In the NeverWait tests, steps that belong together are spread over separate lines. A comm port is chosen and an output menu clicked. The logging toggle is clicked and the answer timer stopped. The server's pending connection is dropped and the server closed. A process gets its environment and is started. Other test files already write such pairs on one line. Here they stretch the tests, and the ASSERT checkpoints are harder to pick out. I'd like each related pair read as one step, with behaviour and results exactly as they are now.

Today these tests run each action as its own statement. ComOutSelect(app, 1, 4800) and f.mnuRMCPlainOut.Click() sit on two lines, as do f.mnuLoggen.Click() and answerer.stop(). So do delete server.nextPendingConnection() and server.close(), and the setProcessEnvironment call followed by start or setProcessChannelMode on the QProcess objects. Nothing is wrong in what they do. The pairs just read as separate steps when they are really one. The project already writes "a, b" on one line in places like "s.BaudIn = 4800, s.ComPortIn = 3, ..." and the WaitFor lambda "service.waitForReadyRead(0), (calls += ...)". I want these tests to read the same way, so each line is one step and the ASSERT_TRUE lines stand apart as checkpoints.

I'll join the pairs with the comma operator rather than pull them into small helpers. Helpers would hide plain menu clicks behind names used only once, and the comma form keeps each call in sight. The comma operator evaluates left to right with a sequence point between its operands, so the order of side effects stays the same. That matters here: the menu click must come after the port is chosen, and answerer.stop() must come after mnuLoggen.Click() has had its dialog answered.

There are a few edge cases to check. The delete line parses as (delete server.nextPendingConnection()), server.close(), because delete binds tighter than the comma, so it still frees the socket before closing the server. The comma form is only correct if none of the operand types overloads operator,. The void-returning clicks and setters here are fine, but ComOutSelect's return type still needs a look. ASSERT_* and EXPECT_* must stay on their own lines, since they are macros that expand to statements and can't be folded into an expression. Declarations such as QProcess service, program and QByteArray calls also stay as they are. Only expression statements get joined, and only those that form one step.

The same tidy-up fits the logging and DF-window tests and the demo hunt, where similar pairs exist. There, the alias "const QString& address = daemon.address" adds nothing, so daemon.address can be used directly. No new test is needed, because behaviour must not move. The NeverWait cases should still pass unchanged: the single full-disk box while data keeps flowing, the silent output host holding nothing up, and the clock being set while the time service is slow. That is the check that the reordering-free rewrite is faithful.